zephon-trace reads only zephon's own log format. Point it at a Linux mmiotrace capture of a real device and every record comes back as malformed or meaningless. We want the scanner to also accept mmiotrace input, telling the two formats apart by itself, and to hand the register BAR's accesses and markers to the sink as events. The counts should show how many events were accesses, script actions or markers, and how many records were outside the BAR or undecoded. An mmiotrace whose register BAR is missing or ambiguous must be refused, even when the scan is not strict. That lets real-hardware traces be compared with emulated ones.

Today LineCounter owns a LineParser and calls parse on each line. A Register line is stamped with its line number, counted in stats_.events and passed to the sink. An Other line counts as other and may mark the log closed. A Malformed line goes through malformed(), which stops only a strict scan. failure_ is documented as the reason a strict scan stopped. In LogScanner::finish, once the strict check is done, the stats come back with no final step. Nothing in this path knows which format a log is in or where the register BAR lies.

I'll swap the LineParser for a LogReader built from options.map. It decides the format from the first line and hands back an extended ParsedLine kind, so the counter keeps its one switch. I prefer that to having the counter sniff the format itself. Register events also get a breakdown into accesses, script or marks through is_access and is_script. Two new kinds, Outside and Undecoded, are only counted. Refused is different: it stores the reason in failure_ and returns false whether or not the scan is strict, which is why the comment on failure_ widens to "why the scan stopped". Some refusals can only be decided at the end, for example when no MAP ever picks out the BAR. For that I add end(), which copies the reader's format and window into the stats and calls reader_.finish(). finish() in LogScanner calls it after the last line and returns the failure if the log is refused.

ScanStats and ScanOptions need the new fields. Tests should check that a zephon log scans as before, and that an mmiotrace built from the MAP, R/W and MARK samples yields the BAR's events and outside counts. A trace with no BAR or an ambiguous one should be refused in non-strict mode, both mid-stream and at finish.